The shared frame clock wakes once for every distinct due time. Animations with unrelated frame delays therefore fall due a millisecond or two apart, and each one gets its own wake-up and often its own repaint. With many GIFs on screen, that means a lot of GUI-thread wake-ups and a lot of CPU spent on gaps far shorter than a screen refresh. Ticks due close together should be handled in one wake-up. Each control must still see its own exact due time, and no tick may arrive early.

Today FrameClock::NextWake walks every schedule, calls RealDue and arms for the smallest value. RealDue works the answer out fresh on each call from armed_, manual_, shown_, held_, now_, due_, base_, base_real_ and speed_. So the clock wakes exactly at the earliest due tick. Ticks only share a wake-up when their due times are identical, which is rare when intervals differ. I want the clock to wake on a coarse grain of a few milliseconds instead, well under a frame. I will add FrameClock::kGrainMs at 8 and round the earliest due time up to a multiple of it. Rounding up rather than to the nearest grain matters. A tick may then come at most one grain late, but never early, and it is still delivered with its own due time in now_, so the times each control sees do not change.

NextWake now runs on every Changed and does the floating-point division and ceil for each schedule. I will cache the result in real_due_ instead. An Update() method recomputes it and then calls clock_.Changed(), and every place that now calls Changed directly calls Update. Fire is the awkward case. The ScopedValue keeps now_ set during delivery, and while now_ is set the schedule reports no due time. So Update has to run after that scope closes, which means putting the delivery in its own block. CatchUp needs an Update at the end for the same reason.

The long-run test now expects the wake-up count to equal the number of distinct grain buckets, each due time rounded up by kGrainMs, rather than the number of distinct due times. It still checks that every tick lands exactly on k times its interval. The bench should also report the clock's wake-ups per second, so the grain's effect can be measured.